Replaying a hidden-object scene or minigame from the replay screens can disturb the player's actual game: the locations and minigame the replay uses keep whatever changes the replay made. After a replay, the game's own state of those locations and minigame should be exactly as it was before the launch.

Today cReplayScreenState handles a launch by building a launcher object from a template file under the screen's "templates" object, and that launcher's scripts start the scene or minigame. On Enter it sets each button enabled by its flag and announces the change. It drops the last launcher unless that launcher is still animating, and it resets a minigame the player comes back from. Nothing records the game's real state before a launch. So whatever the replay changes in shared locations or the minigame stays changed afterwards, except for the minigame reset.

I want the launch to open a replay session on the controller and the return to close it, so the state can be put back. This belongs in the shared replay state, not in each screen, because both screens go through it. Enter already sees the return, so closing the session there fits next to the minigame reset. The controller side still needs a look and probably needs new session methods. Edge cases are a return with no session open, which should do nothing, and a launcher that is still animating. A test should launch a replay, change a location's state during it, return, and check that the original state is back.